Some source files don't match the project's configured formatting. Short declarations are split across lines, continuation lines are misaligned, and trailing comments are padded unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files to the formatter's output with no change in behaviour.

In this header, three spots were wrapped by hand or by an older formatter setting. The throw message in ClientResult::checked is split across two lines. ClientResponse::header is a one-line forwarding body written over three lines, and ResponseStream::header is written the same way. The formatter now wants each of them on a single line within the column limit. The fix is purely mechanical: join those lines and change nothing else. That is better than hand-tuning the style, because the formatter output becomes the fixed point. The other spots in the project get the same treatment: over-indented log continuations, misaligned ServerOptions comments, split function signatures, and the raw-string prompt declaration. The prompt text itself must not change, since the comment says it is sent word for word.

No behaviour changes. checked() builds the same error text from to_string(e.kind) and e.message, and header() still forwards to find_header. No new test is needed. The existing suite should pass untouched, and a formatter dry-run check in CI would pin down that the files stay formatted.